Several menu commands still do nothing, or do too little. Edit › nachrechnung kennlinie is an empty item. View › Quick 3 draws nothing. File › Print sends the graphic straight to the printer with no chance to choose printer or print mode. The characteristic-line recalculation should offer the usual point choices (keep the current points, L1 and L2, or L1, (L1+L2)/2 and L2). It should fill the value table for L' between Lc and L0, let the user edit it, then show the F'-s' diagram. Quick 3 and the spring drawing views should draw, and Print should open the print set-up first.

Today the command table has bare entries for mi_editnachrechnungkennlinie and mi_viewquick3, with no action at all. mi_fileprint wraps Graphics().FormPaint() between PrinterBeginDoc and PrinterEndDoc, so printing never shows a dialog. The window already offers the print set-up through RunPrintSetup, used by printerSetup with its flag true. I want a print hook in Hooks next to printerSetup. The Qt window can bind it to RunPrintSetup with the flag false, and the command only calls the hook. Its enabled state should need both GraphicsThere and a bound hook, the way printerSetup and fileList already need a bound hook. That means the existing EnabledItemsWithStandInsAndWithFakes test must set WindowHooks().print. Otherwise mi_fileprint drops out of the enabled set it expects.

For the spring views, the length-asking items differ from the ones in ViewItem. They always pass true for the question, and they carry a code: 3 for the screen, 0 for file output. On the screen a flat wire, meaning CrossSection 2 to 4, cannot get the full section, so kinds 1 and 2 turn into kind 3. The cad export items keep their kind. A small helper next to ViewItem keeps that rule in one place, so it isn't repeated at each item. Both the helper and Quick 3 depend on DrawingsThere. Quick 3 calls DrawQuickSheet(3), and the cad Quick 3 item presumably calls it with 0. The test should check the whole call sequence through RecordingDrawings. With CrossSection 2, the drawing and section views both give DrawSpringView(3,3,1). The cad projection, profile and simple profile keep kinds 1, 2 and 3 with code 0. Back at CrossSection 1, the section view gives (2,3,1).

The characteristic-line recalculation goes into a new function declared beside AskDesignOrRecalculation. It fills G().LineTable from index 1 with "..", "L1'= L1, L2'= L2" and "L1'= L1, L3'= L2, L2'=(L1+L2)/2", then asks for a "Select" choice. The three-point entry writes L1, the midpoint and L2 into ValueTable, sets Count to 3, Name "L'", Unit "mm", and takes Min and Max from Lc and L0. I chose Lc and L0 as bounds because a working length outside block length and free length makes no sense. The two-point entry probably works the same way with Count 2. It then opens the ValueTable dialog and, if that is confirmed, shows diagram 22 with 3.

The edge cases matter more than the happy path. Entry 1 must keep whatever points the table already has, so the user can edit them again. In the test that means Count stays 3 and Values[2] stays 42.5 after a second run. A cancelled table must draw nothing. A cancelled choice must not even open the table. A Count of 5 left from an earlier use must be replaced, not mixed in, so the test starts from 5 and asserts exactly 3. The item should only be enabled when both dialogs and drawings are there, because it needs both.

The numbers in the test are 60, 50, 35 and 20. The midpoint 42.5 is exact in long double, so plain EXPECT_EQ is fine, and the test checks that the dialog opened is exactly "ValueTable" and the only drawing is ShowDiagram(22,3).

Besides the test, the command source needs base/format.h, probably for building the line texts, and spring/valuetable.h. The test includes valuetable.h too, to read ValueTableRecord. Whether other platforms bind the new print hook still needs a look. An unbound hook just leaves Print disabled, which is safer than calling an empty function.